When the window's thread hands commands to the serial link's thread, the handover goes through Qt's internal event machinery, which a race detector cannot follow. That makes it hard to trust race-detector runs of the link. Commands should still keep the order they were given. They should run at once when issued from the link's own thread. The controller's frame spacing must hold even when the window hangs.

Today `inLinkThread` calls `QMetaObject::invokeMethod` with `Qt::AutoConnection`. From the link's own thread the call runs at once. From any other thread each call becomes a queued metacall, and Qt's own locking carries the data across. A race detector probably cannot follow that locking, since Qt is not built for it. I'll keep the same behaviour but do the handover myself. On the link's thread the command still runs directly. From another thread it goes into a `std::vector<std::function<void()>>` guarded by a `std::mutex`, and I post a custom event (`QEvent::User + 1`) to wake the link. An `event` override swaps the whole inbox out under the lock and runs the commands in order outside it, so a command that calls back into the link never deadlocks. Several posted events may find the inbox already drained, which is harmless. Commands posted after a hang all run in one go.

The header needs the mutex, the vector and a protected `event` override. Callers' lambdas now have to be copyable to fit in `std::function`, which I should check. The WireTap mutex moves to `std::mutex` for the same reason. The link test can drive a `ControllerLink` straight in its own thread, with no `LinkThread`, so a run of calls is one go. A journey where the window stalls should pin down that the words still arrive in order and that `spacingFault` finds nothing.